When opening a session fails with a driver error, korvane prints only the driver's message and exits with the generic driver-error code. Often the cause is in the configuration store, for example a missing driver software module or an item name a selector cannot hold. The user should be told that reason, and the exit code should point at the cause, so scripts and people can fix the setup instead of suspecting the instrument.

Today the `DriverError` catch in `Main` prints `Describe(error)` and always returns `kExitDriverError`. The config check is learning to spot store problems that break opening, such as a missing `[SoftwareModule Korvane]` section or name-table values with characters other than letters, digits, '_' and '!'. The run path should give the same diagnosis when the open fails. I keep the driver's own message as the first line. Then I ask a helper, `ExplainOpenFailure`, given the error and `o.resource`, whether the failure has a known cause. If it has, I print its `reason` on a second line and return its `exit_code`. If not, I keep `kExitDriverError`.

The helper lives in its own header, probably so the store inspection can be shared with config_check rather than duplicated in `Main`. I still need to check that `o` and `o.resource` are in scope inside the catch. Tests should cover three things. A missing driver module gives the extra line and its exit code. A bad item name is explained the same way. An unrelated driver error keeps `kExitDriverError` and prints only the single line it prints now.